The synthetic image generator sometimes produces dialogue or battle captions that end in one or more line breaks. Script files do not keep trailing line breaks, so such a caption comes back different after a round trip, and the round-trip check fails for reasons that have nothing to do with the code under test. Generated captions should never end in a line break. Separately, captions for the third dialogue layout should be allowed to run longer than they do now, so that longer text is exercised.

Right now EncodeDlg passes the generated text straight to EncodeDialogue, and EncodeBtl does the same with EncodeBattle. The text builders, such as MakeBattleText, can put a line break as the final character, and the dialogue builder probably can too. Script files do not keep trailing line breaks, so when such a caption is written out and read back, the text is shorter than what was encoded. The round trip then reports a mismatch that comes from the generator, not from the codec.

I would rather fix this at the two points where captions are encoded than in each text builder. A small helper strips all trailing line breaks, and both encoders call it. A while loop covers captions that end in several breaks. A caption made only of breaks becomes empty, and that seems fine, because zero-word captions are already generated on purpose. The helper takes its argument by value, so the caller's string is left alone. In EncodeDlg I would use the cleaned text for everything that follows, not just the EncodeDialogue call, so no later step sees the original string.

Since captions no longer end in a break, I also want the third layout to produce longer ones. In FillDialogue I would raise maxWords for that layout from 20 to 30 and leave the jp and default values as they are. The layout's size still comes from kTownDlgSizeThird, and longer strings use more of it, so I need to check that the generated data still fits. A test should confirm that a caption ending in one or more line breaks survives the round trip unchanged once the breaks are stripped, and that third-layout images still fill without overflow.